The code and the tests for the string-conversion helpers do not match the project's automatic formatting style. Hand-packed lines, several `case` labels on one line, one-line `if/else` chains and long lambdas all show up as noise whenever someone runs the formatter. That muddies later reviews and makes real edits hard to spot. Both the helpers and their tests should be brought to the formatter's output, with no change in behaviour. Every test should still exercise exactly the same inputs and expectations as before.

Today the test file packs things by hand. The `ParseDouble` case table crams its cases onto two lines. Several test inputs are written as adjacent string literals on one line, such as `"a\x80" "b"`, `"a\xEF\xBF\xBD" "b"` and `"a\xFF" "bcd"`. The helpers beside it do the same: `IsWideSpace` lists many `case` labels per line, `IsValidUtf8` and `HexDigitValue` use one-line `if/else` chains, the `CompareNoCase` lambda runs past the column limit, and a `for` loop in `MakeDecodeTable` sits on one overlong line. Running the formatter over these files rewrites all of this. I want that churn settled in one behaviour-neutral pass so that later functional changes do not drag it along.

The point that needs the most care is the adjacent string literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x80b"` would be read as one escape rather than `\x80` followed by `b`. The same goes for `\xFF` followed by `bcd` and for `\xBD` followed by `b`. The formatter puts each literal piece on its own line, and that is fine, because the compiler still concatenates them after escape processing. What I must not do is join the pieces to tidy things up. That would silently change the bytes under test, and the lone-continuation, lone-high-surrogate and truncation cases would stop testing what they claim to. The `u"a\uFFFD" "b"` expectation gets the same split. A `\u` escape takes exactly four digits, so it carries no such risk, but keeping it parallel to its input reads better.

I accept the formatter's output as it comes rather than hand-tuning a nicer layout. For example, it aligns the `ParseDouble` cases into columns and reflows them across two rows in a different grouping. Fighting that with hand layout would only get undone on the next format run. The `ConvertIntoBuffer` signature now fits on one line, and the `MakeDecodeTable` loop body moves to its own line; both are plain reflows. No identifiers, values or control flow change anywhere.

For checking, the existing tests are the guard. Every table entry must keep its input bytes, expected output and count, and `CopyUtf8Truncated` must still see `"a\xFF" "bcd"` and produce `"a?b\0"`. I'll compare the case tables entry by entry against the old layout. Then I'll rerun the suite, expecting the same set of passing tests, and run the formatter again to confirm it leaves both files untouched.